When the report sets two or more logs side by side, the comparison often misleads. A contact only counts as shared when call, band, mode and the clock minute all agree exactly. Logs from different programs, or from different years of the contest, therefore pair few or no contacts. The report then says they "earned the same points" when nothing was compared at all. It gives no count of shared contacts and no warning when the logs differ in date or contest. For contacts scored differently, it does not say why. The comparison should pair contacts sensibly, state how many it paired, explain each difference and flag mismatched logs.

Today `ContactsScoredApart` builds a `ContactKey` of call, band, mode and the floored minute of the contact's time. It puts the other log's contacts into a map under that key and looks up each of ours. Three things go wrong. A contact logged at 12:04 in one program and 12:05 in the other never matches. Two logs of the same contest in different years never match, because the absolute minute differs. The charts already align such logs with `ShiftOf(data, other)`, but this code ignores the shift. And `emplace` keeps only the first of the other log's contacts under a key, so several duplicates of ours can all pair with that one contact.

I'd rather not patch the key, for example by rounding instead of flooring or adding the shift into it. A fixed minute bucket still splits contacts that fall either side of a boundary. It also can't express "a duplicate pairs only with a duplicate." So I'm moving pairing into its own piece, `PairContacts(own, other, shift)`, which returns a `Pairing` whose `both` list holds the matched pairs. Contacts match when call, band and mode agree and their shifted times lie within `kPairingMinutes`. `ContactsScoredApart` then just walks `both` and keeps pairs whose points or new multipliers differ. `ComparisonSection` calls `PairContacts` once per compared log. It passes the size of `both` into `ScoredApartTable` and hands the same pairing to a new head-to-head view, so both read one consistent matching. The section's intro paragraph states the pairing rule, with the tolerance taken from the constant, so the reader knows what "same contact" means.

The table's wording has to change with the count. When nothing pairs, it must not claim agreement; it should simply say "0 contacts in common". When everything agrees, it should say how many were in common. When some differ, it should give "N in common; M of them scored differently". The exchange columns don't explain much, so I'm replacing them with a "Why" column built by `ScoredApartReason`, which looks at both contacts and both logs. That ties in with the rules box that now sits beside the score. The table also moves into a scrollable `wide` region with a role and label, like the side-by-side table. That side-by-side table gets its bands through `SortBands`, so they come in band order rather than order of first appearance. Its headers use `LogLabel` instead of the bare file name, matching the chart legends.

Mismatched logs deserve a warning up front, so `ComparisonWarnings` produces one when `ShiftOf` is non-zero. It names both logs' dates and says the charts and pairing use time since each log's start. It also warns when both logs name a contest and the names differ, because the library scored both by the same rules. I compare contest names case-insensitively through a small `Upper` helper, since "cq-ww-cw" and "CQ-WW-CW" are the same contest. If either contest field is empty, there is no warning. The warnings render as the existing `ul.warnings` list, with each item escaped.

I also need to check `ShiftOf` and `LogDates` for logs with no dated contacts, so that the warning text never says something like "dated ," for an empty log. The `Plural(…, "of them", "of them")` call is deliberate. The GCC 12 workaround of appending piece by piece stays as it is.

Tests should pin down several cases:
- Contacts a minute apart pair, and ones beyond `kPairingMinutes` don't.
- Logs a year apart pair once shifted.
- A duplicate in one log pairs only with a duplicate in the other.
- The zero-in-common message appears instead of the old "same points" sentence.
- The date and contest warnings fire, or stay silent, including for a difference in case only.
- Band rows come out in sorted order.